The board follower can only be made once the operator's main window exists, because its constructor needs that window for its screen and its actions. As a result, the program's start cannot create the computer thrower, the caller follower and the board follower beside the session before the window. They have to live inside the window. The goal is for these followers to be built right after the session, independent of the window, and then told about the operator's window later. When that window goes away, the board goes with it and stops reaching the window's actions.

Today TBoardFollower takes a QWidget& for the operator window in its constructor and keeps it as a reference member. Board() uses that reference for two things. It finds the operator's screen so the board opens on a different one, and it copies the window's actions onto the board so their shortcuts work there. The destructor disconnects and deletes the board so it cannot reach those actions while it is being hidden. Because of the reference, TFormVTX has to create the follower itself, passing *this, and so it owns all three followers.

I plan to remove the window from the constructor and hold a nullable pointer to it instead. A new LendOperatorWindow method sets that pointer. Passing null tears the board down the same way the destructor does today, and the destructor now just calls LendOperatorWindow(nullptr). A setter fits the lifetimes better than keeping the reference and reordering members. Under the new order the window is built after the follower and destroyed before it, so a reference would dangle. Board() then has to cope with a null window. The screen lookup starts from a null "own" screen, so any screen counts as different. The actions are added only when a window is present. Lending a non-null window never touches an existing board. Only null destroys it.

Other code has to follow. TFormVTX gains a constructor that takes the followers, and makes its own when none are given. It lends itself in MakeFrame, and in its destructor it lends null and disconnects from the followers. TProgramWindows declares the followers after Session and before Main. Tests should check three things: the board is created with no window lent; lending null deletes the board; and a board created after the window is lent carries that window's actions.